The history store hides every SQLite failure. Listing stops at the first error as if it had reached the last row, loading returns an empty record, and save and delete just return false. A damaged history file can show up as a short list with no warning, or be refused outright. A file locked by another program makes opening fail. Every operation can also freeze the window for five seconds.

I want each failure reported by kind: not open, locked, damaged, or other error. Each kind needs wording that the window and command line can show. A damaged file should stay readable as far as it reads and never be written. A locked file should recover on a later attempt. Record ids should be 64-bit.

Today `Open` probes `sqlite_master` for `xyh_table`. If that one step does not return a row, it closes the connection and reports `Failed`, so a file that is merely locked for a moment is treated like a file that is no database. After opening, `Load`, `Save`, `Delete` and `VisitList` compare `Step()` against `SQLITE_ROW` or `SQLITE_DONE` and throw the code away. A corrupt page mid-list ends the loop quietly, and the caller cannot tell a partial list from the whole one. The busy timeout is a private 5000 ms, and since the window runs these calls on its own thread, that is how long it can hang.

I'll keep a last-operation status with five values: Ok, NotConnected, Busy, Damaged and Failed. The return code of each step in `Load`, `Save`, `Delete` and `VisitList` gets mapped into it through one helper, `Record`. It masks with `rc & 0xFF` so that extended codes such as the BUSY or CORRUPT variants land in the right bucket. BUSY and LOCKED mean Busy. CORRUPT and NOTADB mean Damaged and also set `damaged_`, so a file that turns out broken during use refuses writes for the rest of the run. `VisitList` returns the status of the step that ended the loop. DONE maps to Ok, so callers can finally tell "that was all" from "it broke here". A `Load` of a missing row still returns `_id` 0 with an Ok status, while an unreadable one returns Damaged.

At open, the table probe is not enough, because a damaged page elsewhere would only show up later. I'll run `PRAGMA quick_check(1)` first. It reads every page but skips the costlier cross-checks of `integrity_check`, and one finding is enough to decide. A damaged file gets reopened with `SQLITE_OPEN_READONLY` rather than just flagged. With a read-only connection nothing can write to the file, not even a journal, so I don't rely on every write path remembering to check a flag. If the check comes back Busy, I stay connected and leave `checked_` false. `Ready()` then repeats the check before the next operation, so the store recovers once the other program lets go instead of needing a restart. NotADatabase found at that point closes the connection. Open keeps returning `Failed` for NotADatabase and other errors, and adds `Damaged` and `Busy` results.

The timeout drops to 2000 ms and moves to the header as `kBusyTimeoutMs`, so the window can know how long a freeze may last. Tooltips need even less waiting. A separate `Note(id)` reads only `uinfo` with the busy timeout set to 0, restores the timeout afterwards, and returns nullopt rather than blocking. It also returns nullopt before the file has been checked. The ids widen to `std::int64_t` in `rg_HistoryEntry`, `Load`, `Delete` and the visitor, since SQLite rowids are 64-bit and the old casts truncated them.

Elsewhere, the header gains the status enum, `StoreStatusText` with the user-facing Chinese messages, `Damaged()` and `LastStatus()`. `Connection()` becomes `Handle()`, so its callers probably need updating, along with anything holding ids in 32-bit types.

Tests should build a real damaged file by corrupting the first leaf page of a multi-page table. Opening it must yield `OpenResult::Damaged` with the store still connected. The list must be non-empty but shorter than the full set, start with the newest id, and carry a Damaged status. Loading a row on a sound page must give Ok, and loading one on the broken page must give Damaged. Save and Delete must be refused, the file bytes must be unchanged afterwards, and no journal may appear. A second test should hold a lock from another connection, check that open reports Busy, then release the lock and check that the next operation succeeds.